On a tablet there is no keyboard, so the page has to offer keys to tap. Today the program never says which keys each question or pause accepts. The page can't show the right buttons, and a tablet user can't answer yes/no prompts, type their name or get past "press space" waits. Each wait for keys should announce what it accepts.

In this file, every key read is a bare pc::getch(). That covers read_yes_no, the space-bar pause in file_full_notice, the any-key wait after the sign_in beeps, and the name loop in read_name. None of them says what it accepts. A keyboard doesn't care, but a tap-only screen has to be told. The shared console layer now has pc::expect_keys with a WANT_* bitmask, so I call it just before each read: WANT_YES_NO for the yes/no reader; WANT_SPACE | WANT_ANY for the space-bar pause, since the getch there takes any key; WANT_ANY after sign-in; and WANT_TEXT | WANT_ENTER | WANT_BACKSPACE for the name.

One alternative is to pass the mask into getch itself. That would touch every caller and mix reading keys up with describing them. A separate call, kept until the next one, is simpler. expect_keys ignores a repeat of the same mask, so read_name can set its mask once before the loop. read_yes_no sets WANT_YES_NO each time it is entered, and an unchanged mask is simply dropped. A test with a key script should check that each of these prompts records its trace line, such as "keys yes-no" or "keys enter backspace text", before the read.